Right now the event stream routes write every conversation event as its own write. When a burst of records lands in the transcript, for example on a resumed stream or during a fast-moving conversation, the server makes one write per event. That is a lot of syscalls and wakeups for data that is already sitting ready. I want the events that are ready together to go out together, in a small number of writes, on both the server-sent-events route and the WebSocket route. The id and data of each event should stay exactly as they are today.

The memory held for a client that is not reading must stay small. A failed write must still end the stream on its own.

Right now `run_event_loop` takes two callbacks, `SendEvent` for a single event and `SendKeepalive`. After the optional state event it pops one event from the queue, calls `send` for it, and goes around the loop again. The SSE route formats each event with `sse_event_block` and writes that block on its own. The WebSocket route writes each event as a separate text frame. So a burst of a thousand records becomes a thousand separate writes, even when every one of those records is already in the queue at the moment the first is popped.

My fix is to split "add" from "send". I'll replace the two callbacks with an `EventWriter` that has `add`, `send` and `keepalive`. After `pop_until` returns an event, the loop adds it, then keeps pulling with `try_pop` and adding for as long as something is queued. It stops once the JSON batched so far reaches a cap, and then it calls `send` once. I keep the cap small, 16 KiB. The route holds the batch while it waits for room in the connection's write queue, and a stream whose client never reads should hold little more than that queue for it. I could instead give the routes a vector of events. That would make each route rebuild the text anyway, though, and it hides the cost. With `add`, the SSE route appends each block straight into one string, which is why `sse_event_block` becomes `append_sse_event` writing into an output string. The WebSocket route collects frames and hands them to `write_texts`, so each event is still a frame of its own and the framing clients see does not change.

There are a few edge cases. The state event now goes through `add` followed by `send`, so a failure there still returns before anything is streamed. A failed `send` breaks out of the loop exactly as a failed single send did before. The batch has to be cleared after every send, successful or not. The SSE route also resets its string to a fresh one rather than calling clear, so the large buffer a burst created is freed instead of being kept while the stream sits idle. Keepalives stay as they are, on their own rhythm. The WebSocket route can also drop its reader thread and use `ws.drain()` with `req.ctx`. That depends on drain cancelling the request's context when a read fails, which I still need to confirm in the WebSocket code.

On the test side, the helper `LoopRun` has to model batching. `add` pushes into a local batch, and `send` counts the sends and moves the batch into the recorded events only when that send succeeds. The old `fail_after` counted events, and that no longer matches what a failure means. I'll replace it with `fail_send`, the number of the send, counting from 1, that fails, with 0 meaning no send fails. The helper should also assert that no send ever arrives with an empty batch, because the loop must never call `send` without having added something first.

`FailedSendEndsTheLoopOnItsOwn` changes meaning. Five records are already appended, so the state event's send succeeds and the first send of the records fails. The test then checks that the loop returns, that exactly two sends happened, and that only the one state event was recorded. Before, it checked for two events. The burst test passes 0 where it used to pass -1.

For the formatting test, appending two blocks one after the other has to produce the two texts concatenated with nothing changed, which pins down that batching SSE blocks does not alter the wire format. The existing tests for ordering and for bursts larger than the queue should keep passing without changes and confirm that nothing is lost or reordered across batches.